The Imprimir action on the invoices (notas fiscais) screen runs the search and then does nothing. Users expect it to produce a previewable printed list of the invoices they just filtered, under a header with the month and year chosen, so the list can be reviewed and printed.

TfrmNotasFiscais::Imprimir makes its early checks and calls Pesquisar. After that it only has a placeholder comment saying the printed list comes with the reports. The reports module and the preview widget now exist, so the action can be connected. The other list screens are getting the same wiring. I follow their pattern rather than invent a different one. I read the result set ADODataSetNotas from m_ctx.dtm. I fill a Relatorios::TCabecalho with the active id, the emission time from Agora(m_ctx.relogio), and the month and year from the combos. Then I call Relatorios::Notas with tipo() and hand the result to MostraRelatorio. I need the untRelogio, untRelatorios and untVisualizaRelatorio includes.

For edge cases, if the dataset is inactive or empty I return silently, because the search has already reported that nothing was found. Here I deliberately do not show the "no records" message the way some other screens do. An EBancoDados thrown while building the report goes to mensagemSimples and stops there, with no preview. Tests should cover three things: that an empty search opens no preview, that a database error shows the message and no preview, and that a normal search passes the month, year and tipo through to the report.